When Vek code run from a paren or an event callback shortens the input, the position gets pulled back to the new end of the input. Iteration steps then wrongly count that move as progress or as a lack of it. That can make a while step misjudge whether it advanced. Only real consumption should count as progress.

Today, after code in eval_paren or in an event callback runs, the engine calls e.in.clamp() on its own. That pulls e.in.pos back to the tail of an input the code shortened. The Engine already keeps `shift`, a modulo-2^32 count of how far its own insert, remove and change edits moved the position without consuming anything. An iteration step compares its movement against that count. The clamp moves the position too, but nothing records the move in `shift`. So the check sees a move that consumed nothing and treats it as if it were real progress or regress.

I'll add a small helper that saves the position, clamps, and adds the unsigned difference to `shift`. Wraparound arithmetic matches how `shift` is already kept, so a backward move just wraps. Both call sites switch to the helper, and the comment on `shift` should mention clamping. A test should run a while loop whose paren body shortens the input under the position, and check that the loop's progress decision still depends only on consumed input.